If Fruitwhirl is killed or crashes instead of being quit, the whole run is lost: its coins, games played and any new player name never reach the high-score list. The next start should enter that run exactly as a quit would have, and only once. A clean quit should leave nothing behind. A record that cannot be read should be kept aside, not thrown away. The player should be told about any of this once, in one message at start-up. The test doubles must support all of it so the behaviour can be tested.

Today `MemoryStore` only holds durable values keyed by "section/key", with counters for writes and flushes and a `failFlush` switch. `RecordingHost` logs calls and keeps shown errors as "title: text". The settings-store interface now gains `Open` and run-record read, write, remove and keep-aside operations, and the host gains `ShowMessage`. So both fakes have to implement these, or the tests will not compile.

In the fake I model the run record as a `std::optional<std::string>`, because the real record is either present or absent. Each write also goes into a `runRecords` history, so a test can check which events wrote it: coins, each game and a rename, but not clock ticks. A test can also put an older text back to mimic a kill between the save and the removal. `KeepRunRecordAside` moves the current text into an `aside` map under a numbered "Fruitwhirl-damaged-N.record" name, clears the record and returns that name. When no record exists, it stores an empty text. `Open` returns a settable `notices` list, so tests can feed in notes at the store level. Messages get their own `messages` vector, apart from `errors`, so a test can tell the start-up warning from a fatal error. The call log also gets a "ShowMessage" entry. The quiet fakes elsewhere get no-op versions.

The tests should pin down these points. A run killed after its third game, then restarted on the same durable values and record, must match what a quit stores, apart from the play time of the closing wipe and pauses. The record must be gone after recovery and after a clean quit. A quit cut short after its save must not enter the run twice. An unreadable record must land in `aside`. Exactly one message must be shown.